Today, start-up reads every locale-derived format setting before anything else runs. That covers month and day names, date and time formats, separators, AM/PM texts and the profile. A run that prints one month name still queries the platform for about fifty items, and the help screens pay the same cost without formatting anything. The settings should come from the locale the program starts in and stay read-only as before. Each group of settings should only be queried when something actually needs it, so that simple runs and help output do less work. The rendered results must not change.

LoadFormatSettings currently does everything at once. It calls IdentifyPlatform, InitLocaleProfile and LoadMonthDayNames, then reads the separators, both date formats (adapted for the calendar type), the AM/PM designators and the time formats built from the clock flags. The formatter's Pass::Run then takes a reference to Settings at the top and reads any field freely. The cost is the eager reading, not the data, and the locale can't change during a run. So deferring each read until first use gives the same values whenever it happens.

I'll split the record into parts that are read together: profile with lead bytes, each of the four name tables, the date formats, the time formats, the designators and each separator. Each part gets a bit, and a PendingSettingsParts mask tracks what is still unread. LoadFormatSettings will only identify the platform and set every part pending. The cheap inline SettingsWith(parts) checks the mask and calls LoadSettingsParts when needed, then returns Settings. I prefer this to one coarse "load on first access" flag because the point is that a single month name costs twelve names, not the whole record. The loader body splits along the same lines, with ReadMonthNames and ReadDayNames helpers (keeping the Sunday-first to Monday-first mapping) and a BuildTimeFormats step.

Pass::Run can no longer hold a single fs reference. Every use site has to request its own part: month and day names, the 'd' runs 5 and 6, 'T', 'C' (date formats, then time formats only when not midnight), and the '/' and ':' separators. The AM/PM path in AForms needs the designators part too, and I still need to check it. Tests and the fuzzer that inspect Settings directly need a CompleteFormatSettings call after loading. A record filled by hand leaves the mask at zero and is read as is. ReleaseFormatSettings should probably clear the mask. Tests should confirm that full completion matches the old defaults and locale values, and that formatting produces identical text when parts load lazily.